The totals row of the archive view handles temperatures the same way for every two-system device family. Right now 228 also drops temperatures outside (0, 150) from its volume-weighted mean. Only 229/230 and 234/235 should do that, because their temperatures are degrees. A 228 totals row should weigh every row's temperature by its volume difference. As it stands, the 228 totals disagree with what the device's data means. Make the totals of 229/230 and 234/235 keep dropping implausible temperatures while 228 weighs all of them.

Today `totals` for two-system records builds, for each system, a list of the part records. It then calls `partTotals`, which sums heat, volumes and hours and computes `Temp[k]` with `weightedMean`. The `plausibleOnly` argument is hard-wired to `true`. So whether the record is `Tarh228`, `Tarh229` or `Tarh234`, any temperature outside (0, 150) is skipped when the volume-weighted mean is formed. The comment on `weightedMean` also ties this filtering to "the two-system families", which is wrong for 228.

The file already has the right distinction. `kHasMeans<Record>` is true exactly for `Tarh229` and `Tarh234`, and `means` uses it to decide which families get a means row. I'll reuse that predicate rather than add a second one that could drift. `partTotals` is templated on the part type, not the record type, so the part type alone can't tell 228 apart. The simplest fix is a boolean parameter, `plausibleTemperaturesOnly`, which `totals` fills with `kHasMeans<Record>`. For that, the `kHasMeans` definition has to move above `totals`, since `totals` now uses it before its current definition point. I'll also fix the `weightedMean` comment to name 229/230 and 234/235.

Nothing else in `partTotals` changes. The work/error/fatal hour sums and the pressure averaging stay as they are. Only the `plausibleOnly` flag passed into `weightedMean` for the three temperatures differs. The one-system paths (225, 227) go through `oneSystemTotals` and are not touched. 230 and 235 use the `Tarh229`/`Tarh234` records, so they follow their families.

A test should pin this per type. It should build three daily records whose differences give volume weights 1 and 3, with supply temperatures 60 and 200. 228's total supply should then be (60·1 + 200·3)/4, with 200 included. For 229, 230, 234 and 235 it should be 60·1/4. The divisor is still the full volume difference even though the 200 row is excluded from the sum. That is exactly how the current `weightedMean` with `plausibleOnly` behaves, and the test should lock it in.